The built-in parameter table puts several parameters at the wrong register addresses compared with where the drive actually keeps them. Encoder lines sits at 165, which is really the electronic gear denominator. Rated current, speed loop KP/KI and position loop KP are also misplaced. Some parameters the drive's loops do use are missing entirely: the gear denominator, speed and torque feed-forward, the closed-loop current limit and the load inertia ratio.

The table should list the drive's real motor and loop parameters, with sensible defaults and ranges. Then editing a parameter should change the register the drive reads, and so change its behaviour.

Today the table in BuiltInParameters is a list of bare numbers: 0 and 1 for the current loop gains, 4 test current, 6 rated current, 14 pulses per revolution, 18 gear numerator, 30/31 speed gains, 40 position KP, 50 position error limit, 100 station number, 165 encoder lines, plus FlagWord. The DriveRegister header is gaining named addresses for the motor and loop parameters, and the drive model reads them when it builds its servo settings. Those addresses are RatedCurrent 3, PositionKp 8, EncoderLines 10, SpeedKp 31, SpeedKi 32, feed-forwards 33/34, CurrentLimit 44, InertiaRatio 49 and GearDenominator 165. The literals disagree with most of these. The cause is hand-typed numbers drifting from the register map, so the real fix is to key the table on the named constants rather than correct the numbers again.

Because the table now needs a dozen names from DriveRegister, I'll replace the single using-declaration for FlagWord with a using-directive. Spelling each name out would be noisy. I should still check nothing in this file shadows or collides with names like PositionKp or SpeedKp. I'm assuming CurrentLoopKp and CurrentLoopKi already exist in the header at the old addresses. The station number stays a literal 100, since no constant for it comes up here. The position error limit at 50 has no named register in this map, so it leaves the table.

Defaults and ranges should match how the model reads the values. Most are read as signed 16-bit, so their upper bounds stay below 32768. Pulses per revolution and the gear words are read unsigned and may span to 65535. Pulses per revolution must accept 0, meaning the gear decides. The gear denominator keeps a minimum of 1 so nothing divides by zero. A test should pin each table entry to its DriveRegister address and check that every default passes Accepts. It should also show that editing speed KP writes register 31 and reaches the model's servo settings.